Bundle transfer still carries a fallback path for patches whose serials are not exactly 0 to n − 1, with its own tie ordering. Serials are now always assigned in sequence when patches are stored, so that path and its test should go.

Today `indexBySerial` checks every serial for being in range and unique. On any failure it leaves the patches in list order and returns false. `orderByDepth` then uses a `std::stable_sort` on depth instead of `sortByDepth`. The `SerialsChangedBetweenBundlesStillOrderTies` test exercises this by giving two patches serial 7, then serials 1 and 7, and expects equal serials to keep their list order. With patch storage moving into the solver state, `addPatch` sets each serial to the patch's index. The serials are therefore always a permutation, and `indexBySerial` simply writes `bySerial[p->serial]`.

That makes the second half of this test invalid rather than merely untested. A serial of 7 among four patches would index past the end of `bySerial`, so I drop that half. I keep the part that reverses the serials to 3, 2, 1, 0, since that is still a valid permutation and still pins the tie order by serial. The file's includes also need updating: the box scene helper moves to the shared test support directory, and the bundle buffer header has to be included directly. Other tests that assign serials by hand probably need a look to make sure they stay within 0 to n − 1.